The copy check already reads back every byte of each copied span to compare it. A caller that also wants the fingerprint of what actually landed on disk has to read those bytes a second time, because a fingerprint can only be taken in one call, over a whole buffer or a whole file region. I want the fingerprint to be buildable piece by piece as the bytes arrive, from outside this file, so the read-back can produce it in the same pass. For the same bytes, fed in the same chunks, the values must be identical to today's.

Right now the fingerprint machinery is private to this file. `fingerprint_state`, `started`, `add_bytes` and `folded` all sit in the anonymous namespace. Only `fingerprint_of_bytes` and `fingerprint_of` are public, and each runs the whole start, feed and fold sequence itself. `fingerprint_of` reads the file through `shared_buffer(0)` in `COPY_CHUNK_SIZE` pieces. The copy read-back in `compare_copy` reads the same kind of bytes into a shared buffer and compares them with `memcmp`. So a fingerprint of a freshly written span means reading the span twice.

My plan is to close the anonymous namespace after `round_of` and expose the three steps under clearer names. `start_fingerprint(length)` replaces `started`, `add_to_fingerprint(state, bytes, count)` replaces `add_bytes`, and `fingerprint_value(state)` replaces `folded`. The struct moves to the header, probably next to the new `<array>` include. `add_to_fingerprint` takes `const void*` and does the cast itself, so callers holding any kind of buffer don't each have to cast. The two existing entry points become thin wrappers over these steps, so their results stay the same. I'd rather do this than give `compare_copy` a callback or copy the hashing loop there: one implementation keeps every fingerprint comparable.

The subtle part is that the state is not independent of how the bytes are split. Each call consumes whole `STRIPE`s into the lanes and then folds any leftover bytes into `tail`. The next call then starts fresh stripes at its own first byte. A streamed value therefore equals `fingerprint_of` only when the chunks break at the same places, or when every chunk but the last is a multiple of `STRIPE`. I need to check that `COPY_CHUNK_SIZE` is such a multiple, and that the read-back walks the span in the same chunks. In `compare_copy` the bytes must be added only after they compare equal. The state also has to be reset with `start_fingerprint(span.length)` at the start of each comparison, so a retry after a copy through the program doesn't pile up bytes from the failed pass.

Other code then takes a `fingerprint_state*`, which may be null: `compare_copy`, `side_check` (only for the first span), a new `matches_taking`, and `check_copy`. `flush_checked_copies` gains a `copies_read_back*` output, and existing callers such as `write_merge` pass nullptr. Tests should pin three things. First, streaming a span in `COPY_CHUNK_SIZE` chunks gives the same value as `fingerprint_of` on that region. Second, `fingerprint_of_bytes` values are unchanged. Third, a span that fails once and passes after the rewrite reports the fingerprint of the good bytes only.